On the unit list form, if I start editing a unit name in a grid cell and press close while the cell editor is still open, the name I typed should count as a change. Closing should ask the usual "数据已修改，退出前是否要保存？" question once, and answering yes should save the typed name and close the form. Today that open edit is at risk of being missed or mishandled, so the user can lose what they typed without being told. This must work on every database engine.

When the close button is pressed, the form probably asks the model whether it is modified before the open cell editor has written its text back. In that case a name still sitting in the editor is not in the model yet. The question then either does not appear or saves the old value. A second sign points to where the commit goes wrong. If the pending edit is flushed through a view that does not own the editor, Qt warns that the editor "does not belong" to the view. So I want the close path to commit the open editor through the grid's own QTableView before it checks for changes. I do not want to pull the text out of the QLineEdit by hand: that would skip the delegate and any checks it makes.

The test should run on each engine and switch on edit mode. It finds UN002 through rowOfSource, because the grid may sort or filter rows. It opens the editor with view()->edit, types "包" over the old text with selectAll and insert, and leaves the editor open. Then it clicks SpeedButton1 with a scripted yes. It must check three things: exactly one prompt with that text, the form hidden, and the database holding UN001=个, UN002=包, UN003=米. It must also fail on any "does not belong" warning. Whether other forms that share this grid have the same gap still needs a look.